On Android, the doctor cannot tell a user how to stop the running daemon. Killing it is useless because init would start it again at once. The doctor should give the right stop command for each platform. The service-state lookup should also follow the shared service name rather than a hard-coded copy.

Today the Android platform file for the doctor hard-codes kServiceStateProperty as "init.svc.vantrel". serviceState reads that property, but it duplicates the service name that already lives in common/paths.h as kServiceName. The file is also missing stopDaemonCommand, which the doctor_platform header now declares. It will be used when a fix suggests stopping the daemon for a while. The host version returns a "kill -INT" with the pid. On Android that would not hold, because init restarts the service, so here it has to be "adb shell stop vantrel" and the pid goes unused.

I build the property key from kServiceName at call time and drop the local constant. The stop command stays a literal string. A test should check two things: that serviceState queries "init.svc." followed by kServiceName, and that stopDaemonCommand on Android returns the adb stop string whatever the pid is. Both platform files must provide the function or the doctor will not link. The new fix helpers that call it still need a look.